The audio helper process opens its input in the same way as the main program. PortAudio is therefore terminated 30 seconds after the last stream closes and initialised again on the next open. For the helper this is wasted effort, because it ends itself when idle. Every re-initialisation rescans devices and reconnects to the sound server, which makes the next recording start slower. The helper should be able to ask for PortAudio to stay up for the life of its process. The main program should keep its current behaviour of letting PortAudio go when idle.

Today PortAudioLife counts uses under a mutex. When release() drops uses_ to zero, it touches the idle_ timer. warm_up() also touches the timer when no stream holds a use. When the timer fires, _terminate_if_unused() calls Pa_Terminate and unloads the library, as long as PortAudio is initialised and unused. The next acquire then initialises again and reads the device list afresh. That suits a long-running program that sits idle. It does not suit the audio helper, which ends its own process when idle, so tearing PortAudio down before exit only costs a re-initialisation if another request comes in first.

I'll add a keep_ flag to PortAudioLife, set through a keep() method under the same mutex. Once set, release() and warm_up() stop touching idle_, and _terminate_if_unused() returns early when keep_ is true. The timer check covers the case where the timer was already armed before keep() was called. The choice is exposed as a WhenIdle enum passed to make_portaudio_input, defaulting to terminate, so existing callers don't change. The PortAudioInput constructor calls keep() before warm_up(). That order means the early initialisation never arms the linger timer. I prefer this to giving the helper its own lifetime object, because PortAudioLife is a per-process singleton and keep is a process-wide fact. The flag is one-way: nothing ever clears it, which matches "never terminated from now on".

If keep is set and initialisation fails, a later acquire still retries, because the retry path doesn't depend on keep_. If a keeping input and a terminating input both exist in one process, keep wins. That is acceptable, since the helper is the only caller that asks for it. The header comment on make_portaudio_input has to drop its promise of termination after 30 s, and the enum comments carry that detail instead. The helper's run() passes WhenIdle::keep. The Qt shell's include of the helper header probably becomes a forward declaration, and that still needs a look.

A test should pin down three things. First, with keep set, a stream that opens and closes leaves PortAudio initialised after the linger time. Second, the default still terminates after the linger time. Third, calling keep() after a warm_up has armed the timer still prevents termination.